The installed-profiles test holds two private tables: one says which codec ffprobe reports for each encoder a profile can pick, and the other says which container (format name plus a brand or Matroska document type) each output type produces. Other tests need the same answers, and a second copy would drift from the first. I want these tables kept in one place that any test can include. The installed-profiles test should keep checking conversions exactly as it does now: the same codec names, containers and failure messages.

Today the test file defines codecOfEncoder as a function holding a static QHash from encoder name to the codec ffprobe reports, for example libx264 to h264, msmpeg4 to msmpeg4v3 and prores_ks to prores. It also defines a Container struct with formatName, brand and docType, and containerOfType, which maps each output type (wmv, mp4, mov, avi, mpg, webm, mkv, mp3) to one of these. The mp4 and mov entries share the ISO-family format name and differ only by brand. The webm and mkv entries share the Matroska format name and differ only by document type. The convert test uses both to check what ffprobe reads back from each converted clip.

Because the tables live inside this one test file, no other test can reach them without a copy. Probably another test, or one coming soon, has to reason about what a profile's output should look like. A copied table would fall out of step the first time someone adds an encoder to one copy only. So I am moving the tables and the struct into a shared test header, under a ProfileOutputs namespace, with the functions renamed CodecOfEncoder and ContainerOfType. That matches the capitalised style of the other shared test helpers, such as TestClips::Probe and TestClips::CodecNames.

I could have exposed the QHash objects themselves. The lookup functions are the better choice. They keep the "unknown key gives an empty value" behaviour that callers depend on. The convert test checks that container.formatName is not empty and that the expected codec is not empty, and reports "unknown type" or "no codec known for the encoder" otherwise. ContainerOfType must still return a default Container for a type it does not know, and CodecOfEncoder an empty string. I want the map contents copied exactly, including the four-character "qt  " brand with its trailing spaces, and the QByteArray document types "webm" and "matroska".

In the test file I add using-declarations for CodecOfEncoder, Container and ContainerOfType, and change the two call sites. I considered declaring the whole namespace, but three named imports keep clear what the file pulls in. encoderPath, findParameter and chosenEncoder stay local because they belong to this test alone.

The main point to watch is linkage. If the header defines the functions, they must be inline, or else the definitions need a source file that every test target using them compiles in. Otherwise two test sources in one target break the one-definition rule. An inline function with a function-local static QHash is fine: the table is built once, on first use. The header needs its own includes for QHash, QString and QByteArray rather than relying on whatever the including file pulled in earlier. The build setup for the test targets still needs a look, so that the header, or a source file for it, is reachable from every test that includes it.

For testing, the convert test is the real check. It must pass unchanged, for every installed profile, with the same codec lists and container checks it gives today. That pins down that nothing in the tables changed during the move. I also compile a second test that includes the header, to confirm there are no duplicate-symbol errors.